In the tracker dialog, pressing Enter after typing a value in the form does nothing useful. The binding swallows Enter in a box, so the window never sees it. Users expect Enter in a completed form to record the transaction, the same as clicking Record. An incomplete form should record nothing. The value just typed must count, even though focus never left the box.

Right now ControlBinding's eventFilter catches Enter in a watched box. It calls Leave so the box's text is read into the model, and then it returns true, so the dialog never gets the key. TrackerDlg builds its binding straight from ForwardEvents and has no hook of its own. I want one place that presses Record when it is allowed. So I'm adding an optional enter callback to ControlBinding::Handlers, called after the box is read. In TrackerDlg I build the handlers, set enter to RecordOnEnter, and then construct the binding.

RecordOnEnter first calls MirrorModel, so the state of the Record control reflects the value just read. It clicks Record only if the model reports that control as enabled. That check is what makes an incomplete form a no-op. Enter can also arrive at the dialog itself, for example from a widget the binding doesn't watch. QDialog's default would treat that as a click on the default button. So I'm overriding keyPressEvent to handle Return and Enter the same way: call LeaveFocusedBox, which I still need to confirm reads the box that has focus, and then RecordOnEnter. All other keys go to QDialog. The test should choose an entry, fill in the units, type a price, and press Return in the price box. It checks that one transaction is recorded at 46.00, and that a second Return adds nothing.